Downloads that are killed mid-way, or lose power, need firmer guarantees about the file under the destination name. After a crash, a restart that gets a 404 or no answer must never leave the name empty or holding a short file. It must not drop a "g (2).bin" copy beside it. It must not record as the document a file the person already had, even one of the same size. When a resume meets a changed document, the new version's record should replace the old one before the old partial bytes are thrown away. Tests should pin all of this down, for both policies and for four workers at once.

The death test for a resume that meets another version has one field per case, `desde`. It serves two purposes. It says what the partial file holds right after the second run is killed, and it says where the third run starts. That only works while the two always agree. I want the download to write the new version's record before it deletes the old bytes. Once that happens, a kill at "parcial:anotado" leaves the old partial bytes on disk. The third run must still start from zero, because the record already names the new version and the old bytes cannot be trusted under its validator. So I split the case into `queda` and `desde`. The check right after the kill switches on `queda`; `desde` keeps deciding where the next run starts. For "parcial:borrar", "parcial:creado" and "parcial:asentado" both fields keep the value the old single field had.

The other gaps concern what sits under the destination name when a restart cannot finish. A file the download itself just renamed into place may not be vouched for yet, because the flush never happened. That file has to stay where it is until a whole new document replaces it. A restart killed while fetching again, followed by a server that is down or answers 404, must not delete it and must not add a numbered copy. I test this over the person's file ("sobrescribir") and onto a free name ("copia"), with both failure kinds: `Corte::AntesDeResponder` for a server that is gone, and status 404. A final run with the server back must end with the document under its name and nothing else in the folder.

The second risk is the person's own file. Without marks, the name goes on record before the rename. If the run is killed at "colocado:anotado", the person's file sits at the name, the right size, next to a whole `.qebpart`. Suppose the resume dies again at "parcial:anotado", or the person deletes the partial file. The next run must still ask the server and replace the file; it must never record the person's bytes as the document. I fill the person's file with bytes of exactly the document's length and test with and without a content length. When marks are on, this situation cannot arise, so the test skips on `GetParam()`.

To check these outcomes I need two small helpers. `res_en` reads `res` from the download's `.estado.json` under `bajadas`. `nombres_en` lists a folder, so I can assert that nothing stands beside the file. With them I sweep every kill point, from "parcial:borrar" to "colocado". I run the sweep on its own and also after an earlier run killed at "colocado", then follow with a 404 restart. The 404 run must leave either the person's file or the whole document, never nothing, never a short file. A `res` of "1" is acceptable only if the name holds the document. In the "copia" case with no earlier placement, having no file at the name is fine.

Finally there is concurrency. Sixteen documents go over the person's files, and the queue's four workers are all busy. Each run is killed after a random number of bytes served, counted across all documents through `tras_trozo` with 4096-byte pieces. After every kill, each name must hold either the person's text or the whole document, and the only stray files allowed are `.qebpart`. The final run must end with every document in place. I require at least three kills so the test cannot pass by accident.

On the product side, the resume path must put the new record down before it removes the old bytes. Placement must keep an unvouched own file rather than remove it or copy it aside. The no-marks path must not treat a same-size file at the name as already saved. Those changes live in the download code and need a careful look there. The power-cut tests elsewhere check the same guarantees on a real ext4 image.